Our test support helpers can't yet build an "instancebaseline" string table record, and they give no readable way to compare a decoded field state. Tests of entity baselines need a table holding one row per class id, with the baseline bytes as the value. They also need a compact text form of every value in a state, in path order, so assertions stay short and diffs read clearly.

Today the helpers can produce class info and server info records, plus raw field updates through the bit writer. Nothing produces a baseline string table. A test that wants baselines would have to hand-assemble the CreateStringTable record and its entry stream. The string table writer support already has EntryStreamWriter with entry_part helpers such as next_index, key and value, and a CreateStringTable builder that has a record() method. So I will include that header and emit one entry per row, keyed by the class id text. I will set num_entries from the row count, cast to int32, and name the table "instancebaseline" so it matches what the consumer probably looks for. Every row uses a sequential index, which keeps the helper simple.

For inspecting a trevane::FieldState, walking the slot tree by recursion beats comparing the structure by hand. Starting from root(), I follow each slot's child and track the path as a comma-joined prefix. I emit "[path]=value" through the value's to_string whenever a slot holds a value, and then recurse even when it does, since a slot may hold both. I trim the prefix back after each child so paths don't leak into siblings. The output has single spaces between entries with no leading or trailing space, and an empty state gives an empty string. A test should check nested paths like "[1,3]" and their ordering. The header has to include the field state header.